A `--dialog` run is accepted or refused only by looking at whether DISPLAY or WAYLAND_DISPLAY is set. A run with a variable set but no display that can actually be reached gets past that check and then fails in some other way. A `--dialog` run should end as a usage error (status 2) whenever no display can be started, and the help text should say so.

Right now `checkCombination` calls a local `hasDisplay()`, which only checks that DISPLAY or WAYLAND_DISPLAY is non-empty, and fails with "--dialog needs a display". Option parsing is the wrong place for that question. An environment variable says nothing about whether a platform can really start. The workbench side is also moving its own variable check toward a shared `host::missingDisplay()`, so keeping a second, different check here would let the two disagree. I am taking the display test out of the options code, dropping `<cstdlib>` along with it, and leaving only the rule that `--dialog` goes with `--command` or `--sequence`. The refusal itself probably belongs where the dialog host is brought up, and that still needs a look. Whatever reports it must keep the exit status at 2 and write nothing to stdout.

The exit-status section of the usage text gains "--dialog without a display it can start on" under status 2. The existing test keeps DISPLAY and WAYLAND_DISPLAY empty for the run, now passed through the helper's environment argument, and checks for status 2 and an empty stdout. A separate test against an Xvfb server pins down that a real dialog still cancels with status 3 on a signal.